The export queue misbehaves in several ways. Cancelling an export deletes whatever file sits at the output's name, even one the user already had there before the export began. A cancelled job may never give its export slot back. Every progress message repaints its row directly. Failures and outputs the job had to rename never show in the queue row. Failure boxes still pop up for exports the user no longer cares about.

Wanted: only files an export itself made are cleaned up, and every job returns its slot. Progress is shown without flooding the window and without losing the final value. Rows show failures and real output names. Notices appear only when still relevant.

At present the window owns the export bookkeeping directly. OnJobEnd calls ReleaseExportSlots(1). OnJobCancel does not release anything; it joins outputFolder with fileInfo.exportName and removes that path. That removal is the worst part: the name is only what the output was meant to be called, so if a file with that name was there first, cancelling deletes the user's file. OnJobCancel also never touches the slot count, so unless the pool happens to call OnJobEnd for cancelled jobs too (I'd still need to confirm that), a cancel before the job runs probably leaks a slot and the queue slowly stalls.

I'm moving the pending and running lists and the slot accounting into a feeder object, m_exportFeeder. Both OnJobEnd and OnJobCancel just call JobFinished, so a slot goes back on every path: ran, failed, or cancelled before running. Cleanup belongs to the job, the only party that knows which files it created. The window then never deletes anything by name, and I'll say so in a comment over OnJobEnd so nobody restores the old removal. The alternative is to keep deleting in the window but check whether the file pre-existed. That races with the job and duplicates knowledge the job already has, so I'm not taking it.

Progress currently goes straight from WM_EXPORT_PROGRESS into UpdateExportProgress, with lParam/100 and nothing below one percent. I'll route it through OnExportProgressMessage, which keeps the latest value per record, and flush on a self-posted WM_EXPORT_PROGRESS_FLUSH. Intermediate values can be coalesced, but the closing value must always land so the row completes. Rows and messages should be keyed by the record's own id rather than the pool's job index; the index is only needed to call the pool.

Two new messages from the job, WM_EXPORT_JOB_FAILED and WM_EXPORT_OUTPUT_NAME, carry posted wide text in lParam. I'll guard against a null lParam as the failed-notice handler does. As with the notice, the platform releases the text after handling, so anything kept past the handler must be copied. OnExportFailedNotice now also passes wParam to IsExportNoticeWanted, so a box isn't shown for a row that is gone or no longer wants it.

Shutdown has to stop the feeder before anything else touches the pool: StopWorkerThreads calls m_exportFeeder.StopThread() first. The older m_hFeederThread block after it still needs a look; once the feeder owns its thread, it is probably dead and should go. The header changes to the exportcodecpooljob types and to the IExportJobOwner base, and IsGyroCalibrationChecked becomes an override. The test helper loses m_runningExports.

Tests should move the main-window progress test into a dedicated export page test that drives the feeder's lists. It should check the following:
- Under one percent leaves the row "Queuing".
- 4999 and 9999 show 49% and 99% with "Transcoding".
- The closing value completes the row.
- Row tags come in order, refused files take no tag, and deleted rows keep theirs.
- Cancelling leaves a pre-existing file alone and still returns the slot.
- Failure and rename messages update the right row.